When the maximise button is clicked it switches to a picture showing the window's maximised or restored state. But as soon as the mouse passes over it and leaves, it reverts to its default picture. The button should return to its current state picture after hover, so it keeps showing the right state.

Today `swapPicturesWithMouse` connects the `left` signal to a lambda that captures `name` and `normalSuffix`. On leave it always calls `SetButtonPicture(name + normalSuffix)`, which for `imgMax` is its "_1.png" picture. `imgMaxClick` calls `SetButtonPicture("max1.png", imgMax)` after `showNormal()`, and the other branch probably sets a different picture. Either way, the next leave event overwrites that picture, because the leave handler has no idea the button has a state. The hover and pressed pictures ("_2.jpg" and "_3.jpg") are not the problem.

I could have the main window reconnect `left` for `imgMax`, or check `isMaximized()` inside a special lambda. A simpler and more general approach is to let `PictureButton` remember a resting picture. `swapPicturesWithMouse` initialises it to name + normalSuffix, and the leave handler reads `button->restingPicture()` at leave time instead of a captured value. A small `SetRestingPicture` helper updates both the stored name and the shown picture. `imgMaxClick` should use it in both branches. A test should click maximise, send enter and then leave, and check that the state picture comes back, not "imgMax_1.png".